When the host restores a saved state while the editor is open, any switch step whose index is not bypass, 60 Hz or 120 Hz is applied to the EQ-comp button. Each switch should update only its own button, and an index with no button should touch no button.

Inside applyRestoreSteps, a local lambda buttonFor maps a KnobMap index to a button. It checks bypassIndex, hz60Index and hz120Index, and its default case returns eqCompButton. So any other index, including one that no switch owns, silently refreshes the EQ-comp toggle. The same mapping is probably needed elsewhere, for example when the editor opens or on other state updates. I'll move it into a member, switchButton, which returns nullptr for an index it doesn't know. I don't want to just add one more case to the lambda, because the default would still hide mistakes. The caller then checks for null alongside fromHost and editorOpen before calling SetState.

Writing the stored value and raising changed stay as they are. Only the UI refresh is guarded. I still need to declare switchButton in the header and write it with an explicit eqComp case. A test should restore each switch index and confirm that only the matching button updates. It should also restore an index with no button and confirm it neither crashes nor changes eqCompButton.